When a file is refused because it asks for more than a file of its size may (a huge stream or object count), the info and protect commands report only a generic failure. They should show the actual reason, so users know why the file was turned down.

The TTarvel facade already exposes LastLoadLocked so callers can tell a protected file from a broken one. The document keeps its own LimitReason when it refuses a load for excess demands, but the facade drops it. LoadRefusal and LoadInput can only choose between "already protected" and the generic messages. I will store the document's reason in a last_load_limit_ string next to last_load_locked_. LoadFromBytes clears it at the start of each load and sets it on failure. LastLoadLimit returns it by const reference, and it is empty when no limit applied.

Callers check the limit first, ahead of the locked case, because it is the more specific reason. LoadRefusal gains a limit parameter that ReadDocumentInfo passes along, and LoadInput returns the limit itself. The stage that writes the output reads Document().LimitReason() too. A test should load an oversized-demand file and check that the reason reaches the output. It should also check that a later good load on the same facade clears the limit.